Every start of the editor pays for the built-in browser's graphics sharing, even in sessions that never open a browser window. The graphics driver gets loaded at launch, which adds noticeably to start-up time and memory. The browser should still render as it does today, but that cost should fall only on the first browser window.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the browser test runner does the same. That attribute makes Qt build a global share context during application start-up, so the graphics driver loads up front. The web engine only reads that context back once it loads, and BrowserEngine::Factory is where the engine module first gets loaded. So I can drop the attribute and create the share context myself at the top of Factory, before the QLibrary candidates are tried. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context without a public header, so I declare them locally with Q_GUI_EXPORT. I skip creation if a context already exists, so a second call or a program that still sets the attribute is harmless. I give the new QOpenGLContext the default surface format and parent it to the application instance. If create() fails because there is no driver, I still register the context, expecting the engine to fall back to software as it would with the start-up context.

Both main and the browser test runner lose the attribute. The main-frame test should pin down three things after the shell starts and its window is visible: BrowserEngine::IsLoaded() is false, qt_gl_global_share_context() is null, and /proc/self/maps shows no WebEngine library.